The test harness's control surface has grown one small setter or getter for every knob of the scripted world. There is one for failing a window open, one for holding worker calls, one for queuing a file-dialog answer, one each for the clipboard, the held date and the launch result, one for whether a dialog is open, and one for the recorded operations. Every new knob needs another function. Tests should arrange the world's script and read back what it recorded through one general path. That keeps the harness small and lets tests change or check any field directly.

Right now the harness exposes a function per field. FailWindowOpen inserts into failingWindows, HoldWorkerCalls sets callsHeld, and FailThreadStarts sets failingThreadStarts. QueueFileDialogAnswer, SetClipboardText, HoldLocalDate and SetLaunchResult do the same for their fields. FileDialogOpen and Operations read dialogsOpen and operations. All of them wrap Change or Read on WorldData, which already derives from the script part that ResetWorld wipes back to defaults. So the script is already one value. The functions only repeat that lambda over and over.

I am replacing them with two entry points. Arrange takes a callback that edits the Script under the world's lock. Recorded returns a copy of the Script read under the lock. ResetWorld then refers to Script directly rather than detail::Script, because tests now name that type, hl::Script. I considered keeping the small wrappers and adding the general pair next to them. That would leave two ways to do the same thing, and the point is to stop the list of functions from growing. Tests can then write a one-line lambda, such as s.callsHeld = true or s.failingWindows.insert(DirectoryWindow), and each call site still states plainly what it arranges.

Recorded copies the whole Script, operations vector included. Pauses and the operation-count snapshots only use its size or iterate over it, so the cost of the copy is fine. Because Recorded returns a snapshot, polling in WaitFor (dialogsOpen > 0) still reads fresh state on every call. The Arrange callback runs while the world is locked inside Change. Callbacks must therefore only touch the Script they are given. They must not call back into the harness, or they would probably deadlock. Capturing by reference is fine because Arrange is synchronous.

In this listing test file, every HoldWorkerCalls, FailWindowOpen and Operations call has to move to the new forms. The selection, manual and exit tests change the same way. Any other callers of the removed functions elsewhere in the project still need a look, including HoldLocalDate and FailThreadStarts users. In NeverTwoJobsAtOnce I am also moving the two WriteFile calls for "two/1.txt" and "two/2.txt" to the start of the test. Then the files exist before the chooser is first opened, and not in the middle of the queued-request section. The section under test then only covers the tree click, the held calls and the refused requests, and the directory tree sees "two" from the start.

The hold and release pairs in CancelBeforeTheFirstFileNamesNoFileOfAnEarlierListing and NeverTwoJobsAtOnce have to keep their order exactly. They hold calls before the click, wait (in the first for WaitingWorkerCalls to reach 2 and then 3, in the second for Settle), and release before WaitForJobsToEnd. Only the way callsHeld is set changes, not when it is set.

The existing tests are what pin this down, since they assert the same things through the new path. CancelListingJobAlone checks that the operation count is unchanged after CancelListingJob(0). The listing test counts pauses of Delay with value 22 after a snapshot. The failing window tests expect the "Unable to open the directory window." status, and the held-calls tests expect exactly two listed rows and no FileDialogOpened. If Arrange or Recorded were lock-unsafe, or Recorded returned stale data, these would show it as waits that never finish or wrong counts.